There is no way to view or edit the opening balances (期初) held in 结账. Users want a grid window for them, like the chart-of-accounts grid. It should take Excel imports whose columns may be in any order, and it should show amounts right-aligned. Without it, opening balances cannot be entered or corrected.

Today MasterDataDefinition describes only accounts, projects and cash-flow items. Each has a single code column as its key, and the widget locks only column 1 of a loaded row. An opening-balance row is identified by four codes: 科目编码, 资产编码, 主项目编码 and 次项目编码. It also carries four totals. Rather than writing a separate window, I add an openingBalances() definition and reuse MasterDataWidget. The grid has eight columns of width 88 so it fits the default desk. It needs keyColumns = 4 so that all four stored codes are locked, and a new Number cell kind for the right-aligned totals. requiredColumns is set to 1, down from the default of 2, because only the account code must be filled and the other codes may be empty. Imports map by header, since sheets exported elsewhere may order columns differently.

The data does not live in a plain master table. The widget therefore needs a constructor that takes a GridStore, which here is OpeningBalanceStore. Tests should check that the four key cells are locked on loaded rows but editable on new ones. They should also cover duplicate-key rejection with "此期初重复，保存失败" and header-mapped import.